The column-table helpers take the connection's provider as a string and work out the SQL dialect from it on every call. Spare entries are also marked with a bare "0" conversion string. Callers such as the bench and the tree tests already know the dialect. They should be able to pass it directly and get the same SQL: brackets for Jet and the ODBC bridge, the bare name for Oracle.

At present columnSql, recordSourceFor and fillColumnTable each take a provider QString. columnSql calls dialectOf(provider) and compares the result with Dialect::Oracle. Every caller therefore has to keep a provider string around, as the bench did with data::JetProvider, even though the only thing needed is the dialect. Callers that already hold a Dialect would have to turn it back into a provider string. I'll change all three signatures to take Dialect and pass it straight through. The quoting rule stays the same: the bare name for Oracle and "[" + name + "]" otherwise. The header also needs to include data/Dialect.h, and its comment should say "dialect" rather than "provider".

resetSpareEntries writes the literal "0" as the conversion of unused entries. I'll replace that with Conversion::Spare so spare entries have a named value. That probably means ColInfoRec's conversion field becomes a Conversion type and colADTypes returns one, which I still need to check along with anything that compares ColConv to strings, such as the old "CDate" test. Every other caller of these functions needs a look too; the bench and test helpers move to Dialect::Jet or their own dialect. Tests should pin down that Oracle column and record-source names come out unquoted, including SCHEMA.TABLE, that Jet names come out bracketed, and that entries past fieldCount up to ColInfoUpper all read as Spare.